Putting a block back into an image copies the untouched parts byte for byte, so a sparse image loses its holes and grows on disk. Two put-backs on the same image at once, or another writer changing it meanwhile, can silently lose one side's changes. Holes should survive and concurrent updates should not be lost.

Today `copy_range` reads the image in chunks the size of a caller-supplied `piece` buffer and writes each one out, so holes become real zeros. Both callers also have to allocate that buffer and handle `OutOfMemory`. I'll let the output do the copy through `output.copy_from(image, from, to)`, which can keep holes, and drop the `piece` parameter. Its read failure maps to `ImageUnreadable` and its write failure to `WriteFailed`. The buffer allocations in `put_back` and `put_back_all` then go away.

For concurrency I'm adding `open_locked`, used by both callers in place of a bare `open`. It opens the image, takes the advisory lock and checks that the path still names the same device and inode. A run that waited may find the name on the other run's renamed result, so it reopens and tries again, up to 100 attempts. If the file system has no locks, the identity check before the rename still applies. Tests should pin down that a sparse image stays sparse, that two simultaneous put-backs both land, and that an image changed after reading is not overwritten.